The main window has no way to locate the registrar automatically. Today a user has to guess which serial port and which speed it is on, then try "Подключить" again and again. We want a "Найти регистратор" control beside the port list. It should try the listed ports at every speed, checking the registrar's virtual COM port first. While it runs, the window should stay responsive and the search should be stoppable. When the registrar is found, its port and speed should be selected and remembered, and the user should be offered a connection.

The window model in this header holds the state of the serial and terminal groups, and the ops class tracks `m_connecting`, the chosen port and the chosen speed. Nothing here represents a search. I'm adding `findRegistrar(idle)`, which runs the probe synchronously and calls an `idle` callback between steps so the window can render and process events. I chose this over a worker thread because the ops and model are plain single-threaded state that `render()` reads directly. The one value a click can change during the search is the stop request, so `m_stopSearch` is a `std::atomic<bool>` handed to the search as its cancel flag. `m_searching` is a plain bool. `searchButtonText` goes into the model, so the button reads "Остановить поиск" while a search runs and goes back to its original text afterwards.

`searchAvailable()` enables the button when a search is already running, so it can be stopped. Otherwise it requires that nothing is connected or connecting and that serial connect is enabled. `activate()` must skip its port rescan while searching, or it would reselect the port mid-probe. `selectFound` stores the found port and speed in the model, in the chosen fields and in the config. If the port is missing from the list, it is inserted before the list's last entry. The emulator entry is removed from the ports to probe. Closing the window stops the search. Tests should pin down the registrar-first order, that cancelling leaves the selection untouched, the restored button states, and the storage of the found port and speed.